Today the payer check has no way to tell whether the payer still has a required agreement box left to tick. So a pay command sent before the payer ticks one goes unnoticed. The fuzzer needs to find those boxes on screen and flag any pay sent while one stays unticked.

The payer-check helpers walk the window's shown views for other checks, but none of them looks at check boxes. The session checks in the fuzzer need a list of boxes that block a pay command. I am adding a free function next to `dropPayerSession`. It takes the window and collects each `QVCheckBoxView` among `shownViews` that meets three conditions: its `boxContent()` has a "required" member, `mSelected()` is false, and `platform::uitest::canTap(box)` holds.

The test for "required" is presence through `platform::member`, not its value. A box sent with "required": "0" still counts. I use `canTap` rather than plain visibility, so a box hidden under an alert drops out, because the payer cannot reach it. The function holds a `HarnessCpu::Scope` so the looking is not charged to the plugin.

The header needs a forward declaration of `QVCheckBoxView`. A test should open a screen with a required box and add an option box. It should then check that only the required box is listed, that ticking it clears the list, that unticking brings it back, and that showing an alert empties the list.